The instructions screen is drawn at a fixed 960 x 576 size. When the window is resized, the page picture, text and edges stay at that size and no longer fill the picture. The text should look the same at any window size, as the menu and palette screen are meant to. The instructions page should fit whatever size the picture is now and lay itself out again when that size changes. Where the reader had scrolled to should be kept.

Today the instructions controller builds everything once in Initialise. The page sprite is sized to CDisplay::WindowXSize by WindowYSize. The CText is placed at fixed pixel offsets (140, 30, width 680), with the menu font at its plain size. The hint is set in the bottom edge strip. The instructions file is read and split right there, and the edge image lives only in a local. Those window constants are going away now that the picture can change size, so everything has to come from a picture scale instead. I'll keep a CPictureScale member. In Render I'll compare it with CPictureScale::Current and, when they differ, call a new Layout that resets the scene and rebuilds it: the page sprite at the picture's size, the text origin, width, spacing and font size passed through mScale, and the edges and hint the same way. That means the edge texture and the split lines must be kept as members so a relayout doesn't reload files.

The tricky part is scrolling. I'll keep mScrollPos and mTextYSize in layout pixels, converting the height CText reports with mScale.ToLayout. That way the scroll position survives a resize unchanged. A MoveText helper will shift the text sprites by a picture-pixel delta, so after a relayout I can reapply the current scroll. A test should resize mid-scroll and check the text stays at the same relative place, with the scroll limits still clamped against mTextYSize.